Several extractors run their scanning code again when extract() is called outside a registry. Each has its own copy, and the copies differ: some rewind the source, some use already-loaded contents, and zip takes another route entirely. Standalone extraction should behave the same everywhere and match what a registry produces.

Today FileExtractor::extract uses contents_if_ready when it can and feeds both update_caller and update, but never rewinds. PdfExtractor and GifExtractor rewind with seek_to(0) and loop over 64 KiB reads, but call only update and ignore contents_if_ready. ZipExtractor does not scan at all. It loads the whole input and searches backwards with find_end_record, separately from ZipScan, so registry and standalone results could drift. I will put one shared helper in the header that the extractors already include. It tries contents_if_ready first. Otherwise it seeks to 0, ignoring failure because pipes cannot seek and are read from where they stand, then loops over reads, passing I/O errors through io_error. Zip will build a ZipScan and use the helper, which makes find_end_record dead code. I still need to check whether whole_input has other callers.

Pdf and Gif scans will now also receive update_caller. That is probably a no-op for them, but I need to confirm it. FileExtractor now rewinds where it did not before. Tests should cover these cases: standalone results equal registry results for each format; a source already read partway still yields whole-file results; a non-seekable source works; and a read error surfaces as an I/O error.